When a stream holds many memoized items (half a million entries or more), the reader's memo table grows as one contiguous vector. Each growth step copies the whole table, and every read starts with fresh memory whose pages must be faulted in again. The cost shows up on reads of large inputs such as the client index. The memo table should stop relocating as it grows and should reuse memory across reads, the same way region chunks already do. Lookups must stay as cheap as they are now, and memo behaviour must not change.

The reader today keeps its dense memo in a std::vector<std::uintptr_t>. MemoStore appends when the index equals the current size, resizes with zeros when the index is past the end, and otherwise overwrites in place. An entry is the heap pointer with a small tag in the low three bits, and 0 means empty. MemoFetch checks the bound, reads the slot, and falls back to the sparse map when the slot is 0. This is fine for small streams. With hundreds of thousands of entries, though, the doubling vector copies everything on each growth step, and the pages it gets from the system are new on every read. That is the same cost that led the region to cache its chunks.

The block cache is becoming a general TakeMemory/GiveMemory pair with power-of-two classes and a cache limit, so the memo can take its storage from there. I'll wrap it in a small class that holds a vector of page pointers, each page 32768 entries (256 KiB of uintptr_t). Growing the table only adds pages, existing entries never move, and freed pages go back to the cache for the next read. One alternative is to keep the vector and just reserve more up front, but that still faults fresh pages every time. Another is to take one huge block from the cache, but a table that outgrows it would have to be copied. Fixed-size pages avoid both problems. Indexing costs one division and one modulo by a power of two, which is cheap on the fetch path.

The pages come back uninitialised, so a resize has to zero every slot between the old size and the new count, because 0 is the empty marker. The destructor gives each page back with the granted size reported by TakeMemory, since GiveMemory only caches blocks whose granted size is an exact class size. Copying the class must be disallowed, or a copy would return the same pages twice. I reserve one extra slot in the page vector before calling TakeMemory. That way, if push_back throws, no block is leaked. In MemoStore, both the append case and the gap case become a single rule: when index >= size, resize to index + 1, then set the slot. The existing rule that clears a dense slot when a non-heap value goes to the sparse map stays as it is. MemoFetch reads the entry once, after the bound check.

Nothing else in the reader should need to change. The near/far heuristic still uses memo_dense_.size(), so the wrapper has to report size the same way the vector did. The destruction order relative to region_ doesn't matter because the entries hold no references.

Tests should cover a stream whose memo crosses the 32768-entry page boundary and check that fetches on both sides return the right items. They should also cover a store that jumps past the end and leaves a gap, where the gap slots must read as empty and fall through to the sparse table. Another case: a slot is first stored as a heap item and then overwritten by a number, and the fetch must return the number. Finally, run two reads back to back so the second one reuses cached pages, which catches any missing zeroing.